When a package script runs again in the same session, selections and other state from the previous run carry over. ENGINECACHE and UNINSTALLLINK stop tracking ALLUSERS once the script changes it. The "/p=" sources folder stays private to the shell, out of the engine's reach. Each run should start clean and these values should stay current.

Right now ShellState keeps the "/p=" value as sourcesFolder, normalised so it ends in a backslash unless it is empty. Only the shell can read it. ExecuteScript calls ClearVariables but leaves the component model untouched. FinishScript leaves any wizard loops still open in exec.flow. The engine cache variables also never get recomputed after the script changes ALLUSERS. I'm moving the sources folder into the run info as SourcesFolder, with the same trailing-backslash rule, and dropping the shell field.

ShellServices then needs overrides for ClearComponents and RefreshEngineCacheVariables. It also needs overrides for writing and reading the instance data file and for writing a trace settings block. Routing these through the services interface lets the engine reach the shell's ComponentModel and related state. The matching virtuals in EngineServices probably need adding, and that still needs a check. The command loop calls the refresh on every step. The refresh does nothing when cacheMode is 3.

Tests should check three things. A second run starts with no leftover components. ENGINECACHE and UNINSTALLLINK follow a change to ALLUSERS. A "/p=" value given with or without a trailing backslash ends up in SourcesFolder with exactly one.